The callsign-entry tests build a sizeable block of reference data by hand in their setup: prefix lookup rows, the prefix table with countries, zones, coordinates and time offsets, and DXCC, UR and WAZ award marks. Upcoming tests for saving contacts and edit mode in the entry window need exactly the same world to resolve callsigns against. Copying the block would let the copies drift apart. The sample data should live in one place that any test can load, and the callsign-entry tests should keep behaving exactly as they do now.

Today `init()` in `TestCallsignEntry` creates a fresh `ProgramFixture` and then fills it inline. Base/Allpref gets the prefix lookup rows (U, UA, UA9, UR, VE, VE3, K, G, DL). Base/Prefix gets full rows built through a local `prefixRow` helper, which fixes Continent at "EU" and copies the prefix into MainPrefix. Awrds/Dxcc and Awrds/UR get the UR confirmations. A loop over zones 1 to 40 fills Awrds/Waz, marking B28 as "wkd" only for zone 16. The `Row` alias and `prefixRow` sit in the file's anonymous namespace next to `typeText`. There is also a leftover `Row zones;` that is declared and never used.

The need comes from the entry window growing save and edit-mode behaviour: `ButtonSaveClick`, `ButtonEditClick`, `saveContact` and related members. Tests for that will want the same prefixes and award states, so that a typed callsign resolves to a known country with known indicator colours. Copying this setup into another test file is the obvious shortcut, and it is the one I want to avoid. A shared header, `SamplePrefixes.h`, with a free function `addSamplePrefixes(ProgramFixture&)` is enough. I considered making it a method on `ProgramFixture` itself. I'd rather not, because the fixture is generic and this data is just one particular sample world.

I move `Row` and `prefixRow` along with the data, since nothing else here uses them. `typeText` stays, which leaves the anonymous namespace holding only that. The unused `zones` variable simply disappears. The helper has to take the fixture by reference, because `program_` is a `unique_ptr` and `init()` calls it with `*program_` right after constructing a fresh one. Each test therefore still starts from a clean fixture. I need to check that including `SamplePrefixes.h` after `ProgramFixture.h` is enough, or whether the header should include the fixture header itself. It probably should, so that it stands alone.

The Log/Log1 Tarnel rows stay in this file. They are specific to these tests, even though entries like UR5AAA with "Ukraine" only make sense against the shared prefixes. The helper must reproduce every value exactly. That includes the comma decimal separators in latitude and longitude, the zone strings such as "05" and "04", the time offsets, and which bands carry "cfm" versus "wkd". The existing assertions about distance, local time and indicator colours probably depend on those values.

No new test is needed for this step itself. The proof is that every existing callsign-entry test passes unchanged against data loaded through the helper. If a value were mistyped in the move, a country, zone or indicator check would fail here first, well before the new save tests start relying on the same data.